The frequency-sweep charts can only show the current sweep's data, plotted on a linear scale. Users want to compare the current sweep with earlier ones. That means showing the fitted resonance curve under the data, overlaying previous sweeps (and their fits) in distinct colours with a legend naming them, and switching the value axis to decibels. Without this, comparing tuning runs or judging a fit means eyeballing separate windows. The phase chart should not repeat the legend.

Today the sweep chart class has one series colour, the red data series that Init creates. It configures a legend that stays hidden. Its Y axis title and hover text always use the raw unit. There is no way to add a curve that the mouse must not pick, or one that is drawn beneath the data. I want a single entry point that adds a comparison curve with a name, a colour and a kind. The kinds are: an overlay of another sweep, the fit of the data drawn underneath, and the fit of an overlay drawn dashed. Every such curve is non-pickable, so hover and double-click still land on the real data. I add a small fixed palette with wrap-around indexing so callers don't invent colours, plus a green fit colour.

The legend should appear only once the first legend-worthy curve arrives. The data's own fit alone doesn't justify it. So I count those curves, and Init resets the count and hides the legend again. The dialog stacks an amplitude and a phase chart, so a flag lets the phase chart suppress its duplicate legend. The legend item size also changes to fit a row of names. Decibel mode goes through the underlying chart's Y scale. Toggling it must retitle the axis to "dB"+unit, reset the Y zoom (the old range means nothing now), and make the hover text use the displayed value with the dB suffix. Small-value %.3g formatting is skipped in dB. Benchmarks should cover full render, incremental append and zoom with a fit and two overlays present. Tests should pin legend visibility and the hover text in both modes.